When the package installer puts a quillmesh update on trial, it leaves the old module tree and a trial marker in /opt. Nothing on the daemon side ever declares the update good, so both stay forever and the old tree takes up flash space. Once the new daemon is running properly, the update should be accepted and its leftovers cleaned up exactly once.

The grafter now writes /opt/.quillmesh.trial and keeps the previous tree at /opt/.quillmesh.prev. This file downloads and installs modules, but it knows nothing about either path, so nothing ends a trial. I am adding a commit step here. If the marker is absent (checked with lstat), it returns silently, so calling it on every start costs nothing. If the marker is present, it logs "Module update committed." and removes the kept tree. Only after that succeeds does it remove the marker, then it runs sync. Removing the tree first matters. If the tree removal fails, the marker stays, and a later call retries. The other failure order would leave an orphaned tree that nothing points to.

For the tree I use remove_tree instead of a shell rm -rf. I believe it removes links without following them, which the test checks, but I still need to confirm that in its code. The marker is deleted with remove(), which needs cstdio. The test should plant a symlink in the kept tree that points to outside data. It then checks that both /opt/.quillmesh* entries are gone, that the outside file survives, and that a second call logs nothing more. The daemon probably calls this once it reaches "Listening", and that wiring still needs a look.